Row numbering in the engine is a single running counter, reset once when the report pages start. A detail band nested under a master has no way to tell which master row it is printed under. Numbering should follow the band tree: each band's rows counted, and the chain of enclosing rows available while a band is shown.

Today RunReportPages calls SetCurLineThrough(0), and that one counter is all the engine keeps about row position. A band's own line and its parents' lines are not tracked. So a nested detail cannot tell, say, row 3 under master row 2 from row 3 under master row 1. I want the row-number code in its own engine_line_numbers.cpp. RunReportPages should call a general ResetLineNumbers() instead of resetting the counter directly, and an overload taking a TrpDataNode should reset the lines of one subtree.

To track the enclosing rows I'll keep FBandLines, a QStringList ordered outermost first with entries of the form "band name.row number". It is pushed when a band's children are entered and popped on the way out, and NestedLinePath() joins it. A plain stack is enough because bands nest strictly. Storing strings avoids holding band pointers. Pushes and pops must pair up on every path, including early exits, or a later band inherits a stale path. The list must also be empty when a run starts. Tests should cover a master with a detail under two master rows, checking that each path names the right master row, and a second run starting clean.